The grid text reader mishandles some ordinary and some hostile inputs. A file that begins with a UTF-8 byte-order mark, as Notepad and other editors write, fails in lenient mode even though the header after it is fine. An input of nothing but whitespace, such as a compressed file of blanks or an endless pipe, is read with no limit instead of failing with a clear header error. Long cell values, such as floats written with 20 significant digits, are slow to read and must still come out exactly as strtod gives them. Once a very long token has been read, the buffer should return to its normal block size.

Today ReadHeader goes straight to ReadLenientHeader or ReadStrictHeader, and the first token is whatever follows any whitespace. Nothing bounds that whitespace, so an input of blanks alone is probably consumed until the source ends, which never happens for an endless pipe. A leading EF BB BF is read as part of the first token, so even lenient reading fails to find ncols. I want one step, SkipHeaderStart, that runs before either header reader. In lenient mode it refills until at least three bytes are buffered or the input ends, then drops a mark if one is there. It then skips whitespace across refills, counting the bytes. Past kMaxLeadingSpace, which is 1 << 20, it throws kNoNcolsTag, the same "expected to find ncols tag" message an unreadable first token gives. Strict reading leaves the mark in place, so it fails as that first token. The refills ask for ten tokens left, since any header still has at least that many to come.

I am putting this before both readers rather than inside NextHeaderToken. The limit applies only before the first token, and the mark can only appear at the very start, so a separate step is simpler than a flag threaded through the token scanner. The edge cases are a mark split across source blocks, which the refill loop covers, and an input that ends partway through the whitespace. In that case the step just returns, and the header reader reports the end of file as it does now.

For cells, ReadValues takes a fast road through TNumberText::ParseShortDecimal, and anything longer or odd falls back to ReadOtherValue. Floats printed with %.20g, which is GDAL's Float32 text, are common and take the slow road whenever they run to 20 digits. The number code is being split into TNumberParser and TNumberFormatter. The parser offers ParseDecimal(begin, end, value), which is bounded by the buffer end, so it can take decimals without an exponent at any length. The existing check stays: the value must end before MbrPtrEnd and be followed by whitespace, otherwise the general road is taken. The rename also changes the TParse type in BadCell's signature and the ParseLong and ParseDouble calls in both header readers.

The buffer grows while a token longer than one block is read, and as far as I can tell it stays large afterwards. I am adding ShrinkBuffer to return it to the block size once such a token has been consumed. I am also adding a public BufferCapacity(), which returns MbrSizCapacity, so a test can check that the shrink happened.

The tests need a byte source that hands out text in bounded chunks. The main test writes 6000 cells covering short decimals, %.20g floats, long %.*g values, zero-padded negatives and exponents. It reads them with blocks of 257, 4099 and kMaxTokenBytes bytes and source chunks of 1000 and 1 << 20, and compares every cell with strtod. Further tests should cover a mark accepted by lenient reading and refused by strict reading, whitespace just under and just over the limit, and BufferCapacity returning to the block size after an overlong token.